Opening a project that points at a pipe, a device or a folder either hangs, blocks on a pipe nobody writes to, or shows a misleading message such as "The file cannot be read." or the too-large message. Such paths should be refused at once with a message that says what they are.

Today ReadApplications calls TFileAccess::Read and, on failure, shows one of two messages: the size one when `tooLarge` is set, otherwise "The file cannot be read." Read opens whatever is at the path. A FIFO blocks the open until a writer appears. /dev/zero never ends and so was reported as too large. A folder just fails to open. Read is being changed to refuse anything that is not a regular file before opening it, and `tooLarge` then stays false. So the project reader needs a third branch. I ask TFileAccess::IsOtherThanAFile(name) and, when it is true, report "This is not a file but a pipe, a device or a folder." The size case still comes first.

IsOtherThanAFile is false for a missing path, because stat fails. A missing file therefore still gets "The file cannot be read." The MainWindow test should cover a FIFO named pipe.qvp and expect the new text. It should also keep the missing-file row, so that case stays pinned down.